When an opening scenario script calls os.exit, even from inside a pcall, the whole game should end the way it does when the window is closed. Nothing should crash, the process should exit with the status the script asked for, and the log should say which script and which function asked to exit. Today this path is not covered by any play-level test, so nothing guards it against regressions. A script author who calls os.exit(3) should be able to count on exit status 3 and a log line that tells them why the game stopped.

The runaway-script test, RunawayScriptPlay.ClosingTheWindowQuits, writes an EventScript.lua into a play folder and starts the front end. It goes to the menu, opens scenario select, picks the first master and clicks its start, which runs on_system_start. Then it closes the window and checks the exit status and the log. All of those steps to reach the opening sit inline in that one test body. A second test needs the same journey, so copying it would make the two drift apart.

I'll move the journey into a free function, StartTheOpening(TFrontEndRun&). It runs the same steps: StartToMenu, the scenario-select assertion, the master selection, and the click on start. Because it uses ASSERT_* inside a void helper, a fatal failure only returns from the helper. Each caller therefore has to check ::testing::Test::HasFatalFailure() right after calling it and stop there. The runaway test keeps its close, the WaitForExit check expecting 0, and the log check. It gets the player back from run.Player() after the helper returns.

The new test belongs under BadInputPlay. Its script is on_system_start calling pcall(os.exit, 3) and then looping forever on coroutine.yield. The pcall is the important edge case. If os.exit were only turned into an ordinary Lua error, pcall would swallow it and the script would carry on. The endless loop after it makes that failure show up as a hang instead of a quiet pass. The test does not close the window; it only waits for the process. So an exit of 3 can only come from the script's request being honoured. The status also has to be 3, not a generic failure code or a crash signal.

For the log, I expect a line with the text の関数 on_system_start が os.exit(3) を呼んだため, naming Default/Script/EventScript.lua. This follows the same pattern as the runaway test's "が失敗しました：" check through Names. The runtime side has to produce that message and end the process cleanly with the requested code. That code lives in the script host and probably needs a look to confirm it unwinds through pcall and shuts down the way a window close does.

Separately, a host-level test, ARunThatEscapesTheBudgetIsStoppedByTimeOrMemory, gets tidier. It used to track expected stop counts in a std::map. It now reads each count from the log before the run and expects exactly one more after it. That removes the need for the <map> include there.